When a log is opened and the worker immediately asks the user something, such as the date range of a SQLite log or the event-log language, the question can appear before the "Loading" progress window has been drawn. The user then sees an empty frame behind the question. The progress window should be drawn before such a question appears and should keep painting while the question waits. If the window is not drawn, the worker must still start.

Today DoModal sets the progress bar to zero and queues a zero-delay single shot that calls StartWorkerThread once exec's loop runs. On failure it marks m_workerFailed, reports kWorkerNotStarted and accepts. The zero-delay timer can fire before the dialog has received its first paint, so a question the worker hands to the GUI thread right away opens over an undrawn window. I want the start tied to the first paint. I will override event() and let QDialog handle the event first. After a Paint, while a start is still pending, I will queue the start with a zero-delay timer so the worker starts after the paint has finished rather than inside it.

Some windows never paint in time, for example when the frame is hidden, so a fallback is needed. I will use a second timer at kLongestWaitForPaintMs (250 ms). Both paths call one startWorker, and an m_startPending flag makes it run only once. Later paints must not restart the worker. The existing failure path moves into startWorker unchanged. The header needs the new override, the private method and the flag. The test should count Paint events through an event filter and check two things: the count is above zero when the question is asked, and it grows while the question's own loop runs and the window is asked to update.